When a scaled, bilinear-filtered rectangle is drawn with clamp addressing on both axes, the fast rectangle path gives up on the edges. Every row whose texels reach past the top or bottom of the texture is handed to the general span renderer, and the columns at the left and right ends are sampled separately. Rectangles that stretch a small texture over a large area, or sit right on its edges, lose much of the speed-up. Clamped rectangles should be filtered entirely in the fast path, with output identical to the general renderer. Other addressing modes must behave as they do today.

Today `ScaledRectangle` calls `InteriorRange` to find the columns `lo`..`hi` whose two horizontal texels both lie inside the texture. It precomputes `x` and `fx` only for those columns, and for each row filters the cached rows with `FilterDown` over that range. The columns outside it are filled by `edge`, which is `SampleLinear<true>` under clamp and `SampleLinearAddressed` otherwise. A row with `tv < 0` or `tv >= vLimit` skips all of this and goes to `RenderSpan`. Under clamp, that means a stretched texture's whole first and last half-texel bands of rows, and every edge column, run through per-pixel code.

Under clamp these cases are simple. A pixel whose left texel index is below zero blends texel 0 with itself, so it equals texel 0. One whose index is at or past `tw - 1` equals texel `tw - 1`. A row whose `iy` is out of range blends the edge row with itself. So I can fold the edges into the precomputed tables. For a column with `ix < 0` I set `ix = 0` with weight 0. For `ix >= tw - 1` I set `ix = tw - 2` with weight 256, so the right texel of the pair is taken whole. That only works if the texture has two columns, so with clamp and `tw < 2` I return false and let the caller fall back. In clamp mode the column range is then the whole span, `lo = 0` and `hi = n`, and `InteriorRange` is not needed.

For rows I clamp `iy` and `iy + 1` into `0..th-1` and pass both to `filtered`. Past an edge they become the same row, so the vertical weight from `FilterDown` no longer matters. A texture one row tall works too, because both indices go to row 0. The `RenderSpan` fallback and the `SampleLinearAddressed` edge calls stay only for the non-clamp case. `clamp` has to be computed before the column loop now. `SampleLinear<true>` is no longer used here.

I considered keeping the `edge` calls and only fixing the rows. But clamped edge columns are a fixed texel, so putting them in the tables is cheaper and removes two calls for each row. The rule also stays the same for every pixel, as the new comment says. Widening `InteriorRange` with clamp knowledge would mix two concerns. Clamping the index in the loop is local and easy to check.

Some things still need a look. The per-column horizontal filter must accept a weight of exactly 256 in each 16-bit lane of `fx` and produce the right texel exactly. A blend written as `a + ((b - a) * f >> 8)` or `(a * (256 - f) + b * f) >> 8` does, but I must confirm which form is used and that 256 cannot overflow a lane. I also need to confirm that `filtered`'s two-row cache behaves when both arguments are equal. It should return the cached row keyed by its first argument.

A test should draw clamped, magnified rectangles whose sampling reaches past all four edges. It should compare them pixel by pixel with the `RenderSpan` output, including textures one row tall and two columns wide. It should also check that a one-column texture under clamp still renders correctly through the fallback, and that wrap and mirror rectangles are unchanged at their edges.